Scripts cannot use the clipboard or keep a number in the registry, since no commands exist for these. Users want to put text on the clipboard and read it back, and to store and recall a named number under a key path, using the command numbers 8071, 8072, 8081 and 8082.

The CommandNumber enum lists every command family with its operands. Right now it jumps from the object commands around 7656 straight to the checklist block at 9501, and RegisterCommandFamilies only registers the checklist. There is nothing for clipboard or registry access, so those command numbers are probably treated as unknown. I'll add a clipboard and registry block between the object and checklist entries. The comments will follow the existing layout: result first, then the string and integer operands. They will also say that none of these commands raises. A read returns "" when the clipboard has no text and 0 when the registry value is missing, because scripts can test those values without trapping errors.

The handlers belong in their own commands/clipboard_registry_commands.cpp rather than being folded into checklist_commands.cpp. RegisterClipboardRegistryCommands gets chained into RegisterCommandFamilies with the `&& ok` pattern, so a failure in one family does not skip the others. Value names are limited to under 255 characters, and that limit still needs checking in the handler. Tests should pin a clipboard round trip, an empty clipboard reading as "", a registry round trip, and a missing value reading as 0.